On the very first start, the program shows the helper-access sheet whenever no helper service is installed. It does this even when a helper already answers and can read disks. Examples are a helper started beside the program as root, or one serving a socket of its own (started with --listen). That sheet asks the user to set up something that already works. The first-start prompt should appear only when disk access still needs attention.

Today promptDiskAccessSetupIfFirstRun records that the prompt was given, refreshes the helper status, and calls setShowHelperSheet(true) whenever m_helperStatus is not installed. The only thing consulted is the install status. A working helper without a service never counts. Elsewhere diskAccessAttention now treats a reachable helper on its own socket like a spawned one. It returns none when such a helper answers, unless it runs as a user without root or access was denied. That answer is the right gate for the sheet. But it is only known after the start's helper check finishes, and the launch action has already started that check.

So instead of deciding synchronously, I spawn a small task. It polls plainState().fdaProbeInFlight every 100 milliseconds until the probe settles or a 15-second limit passes, measured on the task executor's clock so tests stay deterministic. It then shows the sheet unless diskAccessAttention() reports none, and it logs when the sheet is skipped. I considered wiring a signal from recheckHelperAndDiskAccess, but polling keeps this file independent of that coroutine's internals. If the probe never settles, the deadline falls back to showing the sheet whenever attention is still not none. The didPrompt flag is still set up front, so a skipped sheet is not offered again on later starts. That seems right, since a working helper is what the user wanted.

A test should cover two cases on a first start with no service installed. When a reachable root helper (spawned or on its own socket) answers, no sheet appears. When the helper is unreachable or runs without root, the sheet appears once the check ends.